The test fakes for files and for the converter launcher no longer match what the program needs to check before and during a conversion. Tests cannot yet cover several cases. Two runs may use the same work directory. A script may be replaced between being written and being launched. A log may be owned by another user, or may not open yet. A converter may be found in the start-up directory and not used. The fakes should be able to model all of these, so that each behaviour can be tested without a real filesystem or real processes.

Today the in-memory file system maps each path to a shared string and nothing more. A file has no identity, so a test cannot tell that a path now names a different file. Writing a new file quietly replaces whatever was at that path. ReadHead reports only existence, readability, size and the first bytes. The fake launcher's Launch takes a bare script path, and there is no notion of locking a work directory.

I am replacing the plain map value with a small Entry struct. It holds the data, a unique index taken from a running counter, and a version. Keeping these together is simpler than keeping parallel maps in step. The readable file can then report an identity built from that index. WriteNewFile can refuse a path that already exists and return the new file's identity. The file-stamp query being added to the interface can probably be built from the index and the version. A set named foreign marks files owned by another user, and ReadHead reports ownership from it. A failOpen flag makes an existing log fail to open.

On the launcher side, LockWorkDirectory and the new Launch signature have to be overridden. That signature takes the script's identity and the held lock. The set of locked directories lives behind a shared_ptr, so every launcher that holds a lock, and every lock object, sees the same set. Destroying a lock erases its directory from that set. A skipped string records a converter that was found and not taken. The tests should pin down four things. A second lock on the same directory is refused until the first is released. Writing over an existing path fails. A file that is removed and written again gets a new identity. Foreign files show as not owned.